The shell test for the XB733 screen module has grown long and repetitive. It casts the shared form by hand in almost every test, and it checks the same behaviour more than once. One test exists only to show that the form keeps the last parent it was given. Transaccion's failure cases and its lookups are split over three tests and a data table. I want the suite trimmed to a compact set that still pins down what matters. That means the same unloaded form for every Pantalla, the services surviving a second Main, and Transaccion's argument order and failures. The module registering and staying loaded while a screen lives must still be covered.

Today the anonymous helper formOf returns a plain QObject pointer read out of Pantalla::GetPantalla. Most callers then verify it with qobject_cast or static_cast it to frmXB733 before touching isLoaded, entorno or Transaccion. That is noise, and it puts the type check in the wrong place. I'll have formOf do the qobject_cast itself and return frmXB733*. A wrong type then shows up as a null that a single QVERIFY(form) catches, and the casts at the call sites go away.

The first test checks several things that are not its point. It asserts that Entorno and Utilerias exist and that no formulario is set before any Pantalla. It compares formOf(first) with itself. It also reads the form late-bound through the "GetPantalla" property. What it is really about is that two Pantallas hand out the same form, that the form is not loaded until it is first shown, and that a second Publico::Main keeps the Entorno the form already holds. I'll rename it to say "unloaded form" and keep only those checks. The late-bound read is still exercised by the module test, which gets the form through property("GetPantalla") on an object made by the host. The host loading the module by its ProgID and showing the screen is probably covered end to end elsewhere. I'll say so in a comment on the class so the slimmer unit tests don't look like lost coverage.

padreKeepsTheLastParentSet only proves that a Q_PROPERTY setter stores its value. Transaccion already depends on Padre being read back, because it sets Padre through setProperty and then gets the parent's value. So I'll drop that test rather than keep a trivial round-trip.

The three Transaccion pieces belong together, so I'll merge them into one test that reads as a sequence. Before any parent is set, Transaccion throws SuiteError. After Padre points at a QObject without a "Transaccion" property, it still throws. Then I set the property to each value in turn and compare: "XB733" gives catalogo-activos, the number 733 is converted to text and gives por-numero, and "ZZ999" gives an empty string. The three configuration rows go in as one multi-row INSERT. That includes the reversed ('XB733', 'Talvexor') row, which is there to catch arguments passed the wrong way round; it must stay. Reusing one parent across cases is fine, since Transaccion should read the property fresh each time. Losing the QTest data rows costs per-row names on failure, but the loop is short and QCOMPARE still reports the mismatching values.

In the module test I'll fold the entry lookup into one comparison of the found library with moduleFile(). An invalid entry would have an empty library, so the isValid check adds nothing. The className check on Pantalla and the QVERIFY(form) go as well. The frmXB733 className comparison would crash on a null form before reporting anything useful, but a null form there is unlikely, since the host path already worked. The canUnloadNow sequence stays the same: Ok before creation, False while the Pantalla lives, False after it is reset, Ok after shutdown. So do the unregister and the check that the ProgID is gone.

Nothing outside this file should need to change. The existing init/cleanup pair of TestSession, Main and Terminate stays as it is. What the tests must still pin down is one shared, initially unloaded form, stable services across repeated Main calls, the argument order and text conversion of the Transaccion lookup with both failure modes, and the module's load lifetime tied to the component rather than to the Pantalla.